The main window has two problems. Its menu-bar shortcuts work only while the main window itself is active. In multi-window mode the floating forms cover it and are the active windows, so the keys do nothing there, though the old main form's shortcuts worked everywhere. Also, a restored window can end up with its frame or title bar partly off screen.

The wanted outcome: every menu command, plug-in commands included, answers its shortcut from any window of the program, while a modal dialog still blocks it. The restored window's whole frame fits on the screen that holds most of it.

Today the actions on the menu bar keep Qt's default window shortcut context, so a key only fires when the main window is active. I want each one set to Qt::ApplicationShortcut. A single pass in CreateMenusAndToolbar is not enough, because plug-ins and services add entries later, under Setup for example. So I walk the bar and its submenus once, install the main window as an event filter on each menu, and react to ActionAdded and ActionChanged by sharing that action too. Any submenu it carries gets the same treatment. A modal dialog still shadows application shortcuts, which is what we want. The test should check that a plug-in action added after startup fires from a floating form.

ReadWindowState used to call setGeometry, which places the client area. The stored Left and Top, however, are the frame's position. I use resize plus move instead. Then FitFrameOnScreen moves the window, and narrows it if it is wider or taller than the screen, so the whole frame sits on the screen holding most of it. Before the window system frames the window there are no margins, so FFrameMargins remembers the last frame fitted, and the fit probably needs repeating once real margins arrive.